Filling the book list is slow and memory-hungry on large bases. For every record the model copies the cleaned title and builds a full collation sort key before sorting, even though many books share the same title. I want the list filled much faster and with far less memory per row, while keeping the order users see today: Czech collation, with ties broken by record number. Titles edited in place must still show their edited text. Inserting a new record must still land it in a sensible sorted place, and removing rows must keep working.

Today `BookListModel` keeps a `Row` per entry holding the record number, a copied display string and a `QCollatorSortKey`. `fill` walks every record, runs `CleanFixed` on its title, asks `czechCollator()` for a sort key, and then `std::sort`s with `less`, which compares keys and then record numbers. So every book pays for a string allocation and a sort key, and every comparison goes through the key. `insertSorted` builds a key for the new text and uses `upper_bound`. `setText` replaces the stored text but deliberately leaves the old key in place.

The cost comes from doing collation work per record, when the titles are fixed-width byte fields that repeat often. I can hold a reference to the base instead. Then a row is just an `int`, the display text is derived on demand through `titleOf`, and only edited texts live in a small hash, `m_ownTexts`. The constructor has to take the base, and `fill(base, records)` turns into `setRecords(records)`.

For sorting I group identical raw title fields first. I use a hand-rolled open-addressing table over `qHashBits` of the bytes, with a power-of-two slot count of at least 16 and at least twice n. Each group remembers its first and last position and chains its members through `nextInGroup`, so books of one group stay in the order given. Each distinct title is weighed once with the `TitleOrder` weights. The sort then runs over small `Key` structs, and most comparisons settle on `head`/`head2` integers. `TitleOrder::compare` is next, and the collator on the cleaned titles is the last resort when nothing is decided. Ties between groups go to the smaller first record. I prefer this to caching collator sort keys per group, because those keys would still be heap blobs. The point is that most comparisons never leave the `Key` structs. It all hinges on `TitleOrder` agreeing exactly with the Czech collator, and that needs careful checking.

There are edge cases. During a base replacement a row may briefly point past `m_base.books.upperBound()`, so `titleOf` returns an empty string instead of indexing out of range. Within one title group the order is the input order, not record number. It only matches the old tie-break if callers pass records in ascending order, which probably holds but needs a look. `removeRows` and `keepRecords` must drop entries from `m_ownTexts`, and `setRecords` and `clear` reset it. An empty record list must still produce a valid table.

Insertion now uses a binary search over `textAt`, so edited rows compare by their edited text. That can leave them out of order, and that only shifts the place found. The new record goes after equal texts regardless of record number, which differs from the old key-plus-record ordering. I also add `removeRecordRow` as a thin wrapper. The header needs the base reference, the `int` rows and the hash, and every place that constructs the model, calls `fill` or calls `insertSorted(record, text)` has to move to the new signatures.

Tests should check that `setRecords` produces the same order as sorting the cleaned titles with the Czech collator and breaking ties by record number. That should include titles with diacritics, titles differing beyond the head units, duplicates, and a fully duplicated list. They should also check that an edited text survives `textAt` until the row is removed or the model is refilled. Finally, they should check that `insertRecord` places a record among unedited rows where the full sort would, and that an out-of-range record shows an empty string.